In the path-search test fixture, the two helpers that run a search and capture what it leaves behind repeat the same setup and teardown. Each one seeds the random generator, clears and enables the draw log, spoils the result globals, and afterwards collects the draws. Each one also copies the game's result globals into an outcome with its own loop. If one copy is changed and the other is not, the comparison between a search made alone and a search through kept areas could quietly stop being like for like. The observation should be defined once, and both helpers should share it, with no change in behaviour.

Run and RunThroughAreas are near copies today. Both call SetRandomSeed with the draw seed, then ClearRandomDrawLog and SetRandomDrawLogging(true). Both set PathEnd to {1, 1} and PathResult to 9 so that a search which fails to write them shows up. Then each runs its search, turns logging off and stores RandomDrawLog into the outcome's draws. On the game side, both read the first thirty entries of PathSteps, PathStepCount, PathEnd and PathResult into the outcome in the same order. Run also has a reference branch. It fills local arrays and works out count by counting the nonzero steps.

The comment on RunThroughAreas says it reads "as Run reads a search made alone". That promise now rests on two copies staying in step, and nothing enforces it. If someone changes the spoil values or the order of logging in one helper only, the tests that compare the two paths would be comparing differently prepared runs.

I plan to split out two pieces. The first is a template, Observe, that takes the seed and a callable returning an Outcome. It does the seeding, log reset and spoiling before the callable runs, and it disables logging and attaches the draws after. The second is ResultGlobals, which copies the game's globals into an Outcome. Run becomes an Observe call whose lambda either calls FindPath and returns ResultGlobals(), or runs the reference and builds its outcome as before. RunThroughAreas becomes an Observe call that runs areas.Search, stores the found flag if asked, and returns ResultGlobals(). I prefer a template with a lambda over a std::function parameter. It avoids type erasure.

The order of steps needs care. The spoiling of PathEnd and PathResult has to happen before the search, inside Observe, so it still precedes FindPath and areas.Search. Draw logging must cover only the search itself. Building the reference outcome inside the lambda means the count_if runs while logging is on, but it draws no random numbers, so the log should be unchanged. Every branch of the lambda must return an Outcome by value so the return types agree. The game branch returns ResultGlobals(), and the reference branch returns a local Outcome. The found pointer is captured by reference and written inside the lambda, which keeps the behaviour it had before.

No other code should need to change. Callers keep the same signatures for Run and RunThroughAreas, including the defaulted found parameter. The local refSteps, refEnd and refResult move inside the reference branch. They start at the same values as before.

For testing, the existing comparison tests are the check. They should pass as they do now, with the same draw logs for the same seeds on both paths. It is worth confirming that a search which leaves PathResult alone still reads back 9. That shows the spoiling still happens before the search and not after it.